The shared test fixtures build boards and hand out countries by writing each country's owner and army count directly. The board now keeps bookkeeping that has to follow every ownership and army change, so these fixtures leave it stale. Tests relying on them should start from a consistent board.

SmallBoard fills in a six-country chain of Borders and returns the game as is. Give loops over the listed countries and assigns Owner and Armies on each entry directly. Anything the board derives from those fields never learns about either step, so a test using these helpers starts from a board whose derived state disagrees with its countries. I will make SmallBoard tally the board once, after the borders are set. Give will then go through the board module's owner and army setters so every assignment is tracked. A full recount after each Give is the other option, and the code already uses Recount elsewhere. I prefer the setters because tests that change a single country mid-scenario need the same path anyway, and I am not sure Recount does only the tally.

One edge case matters. Give may reassign a country that already belongs to another seat, or that belongs to nobody, so the setter has to move the country out of its previous owner's share. The same fix is needed wherever tests and helpers write Owner or Armies by hand: the playing-table setup, the saved-game tests, the round-loop helpers and the map loader's placeholder deal. A test should check that, after Give or a run of single-country changes, the per-seat figures equal a fresh count of the board.